Every window caption gets the application's display name tacked on by the window system, so an error box reads "Ошибка... — Tarnis". Captions should show only their own text. The windows must still group under the program's desktop entry, and a test should guard against this coming back.

RunProgram sets three things on the application: the name "tarnis", the display name "Tarnis", and the desktop file name "tarnis". The window system appends the display name to every caption, which is where the " — Tarnis" suffix comes from. Once I drop the display-name call, Qt falls back to the application name for applicationDisplayName. That is fine, because it is the explicit display name that drives the suffix. Keeping the desktop file name is enough for the window manager to group the windows under the entry.

To test this without running the whole program, I move the identity calls into a function, SetApplicationIdentity, that RunProgram calls. The test calls it and checks that desktopFileName is "tarnis". It then changes the application name and checks that the display name follows it. That can only happen when no display name of its own has been set. Finally the test restores the original name so other tests are not affected.